The test for the bridge running out of file descriptors is flaky under the sanitizers. When the descriptor limit is used up, the bridge thread may still be finishing work it started earlier, such as serving the page that was just opened. The sanitizers' type check opens a pipe on a cache miss, so if that check runs while no descriptors are free, it reports a false fault and the run fails. The test should reliably start exhausting descriptors only after the bridge has finished its earlier work and gone idle, so failures point to real problems.

Right now the test starts the bridge, opens a page with `open_page`, opens the client socket `waiting`, and then immediately uses up every descriptor with `DescriptorsUsedUp`. Nothing makes sure the bridge thread has finished handling that page before the descriptors run out. Any late work on the bridge side can hit a sanitizer type-check cache miss, and that check needs a pipe. With no descriptors left, the sanitizer reports a fault. The existing comment already mentions this pipe, but only for the later `free_some(8)`, which frees more than one descriptor. It does nothing for the window before exhaustion.

I need a way for the test to know the bridge thread is truly idle. There is no hook to ask the bridge, and adding one to production code just for a test seems heavy. Sleeping for a fixed time would also be flaky. Linux lets me look at the thread from outside. I can walk `/proc/self/task`, find the task whose `comm` is "bridge", and check two things. Its state in `stat` must be `S`. I read the state after the last `)`, because the name in brackets could itself contain parentheses. Its `syscall` file must show that it is blocked in `SYS_epoll_pwait`, or in `SYS_epoll_wait` where that exists, since some architectures such as arm64 lack it and so it sits behind `#ifdef`. Sleeping in epoll means the thread has run out of queued work. I poll up to 500 times, 10ms apart, and return false if it never settles. This needs `sys/syscall.h`, `fstream` and `string`. It probably also needs `dirent.h` for `opendir` and `readdir`, unless some other header already brings it in; I still need to check that.

I also move the page creation. Opening the page before exhaustion is exactly what produces the pending work. So I drop the early `open_page` and open a fresh page only at the end, after the descriptors are freed, to confirm the bridge still answers `ping` with "Command ping not found". I shorten the comment near `free_some(8)` and keep only the pipe reason, since the full explanation now sits with the idle wait.

Edge cases: the thread name must really be "bridge". If it is not, the helper never finds it and fails after the retries, which will show up clearly rather than silently. The wait is wrapped in `ASSERT_TRUE`, so a bridge that never goes idle fails the test outright. The test itself still checks the same things: low CPU use while stalled, and the 200 response once descriptors come back.